Pictures with transparency come out wrong. When a PNG with an alpha channel is placed, its fully transparent areas show whatever colour happens to be stored under them, not the design's background. Half-transparent edges, such as anti-aliased logos or soft shadows, show at full strength instead of blending. Transparent and semi-transparent parts of a placed picture should let the background show through, in proportion to their opacity. Fully opaque pictures should keep behaving and performing as they do now. Users drop logos and cut-outs onto coloured backgrounds all the time, and the current result looks broken.

`TakePicture` stores whatever image it is given as `imageHolder`, shares it into `sourceBitmap` and builds `reducedCopies` from it. It relies on the decoder having already flattened everything to RGB32 with the alpha dropped. The decoder is changing to keep `Format_ARGB32`, not premultiplied, for any picture that really has an alpha channel, so the raster now has to handle that. I want the sampling path to keep seeing only RGB32. The reduced copies and the picture sampler's colour runs are probably built around that format. So rather than carry a premultiplied ARGB picture through, I split it into two RGB32 images. The first is the picture composited over white. The second is its coverage, with alpha written into all three channels. The compositor samples both at the same points and puts the picture over the real background as w − (1 − a)·(255 − b). A consumer that ignores coverage still gets a sensible over-white picture.

The split rounds (c·a + 255·(255 − a) + 127)/255 per channel. For (250, 5, 6) at alpha 128 that gives (252, 130, 130). Fully transparent pixels become white with zero coverage, and opaque pixels keep their colour with full coverage. I convert to straight `Format_ARGB32` first so that premultiplied or other alpha formats passed through `LoadDecodedPicture` are read correctly. If that conversion or the allocation fails, `TakePicture` returns 0. Opaque input in any format other than RGB32 gets converted, so the sampler always sees one format. The coverage image gets its own reduced copies, because the compositor samples both images at the same reduction level. `Clear` has to drop the coverage image and its reduced copies. I should check that reloading an opaque picture after a transparent one clears the old coverage, probably through `Clear` being called before `TakePicture`.

The test should decode a PNG and check that the alpha survives the decoder. It should then check the placed raster's over-white colours and coverage values at a transparent pixel, a half-transparent pixel and an opaque pixel. Finally it should confirm that an opaque PNG leaves no coverage.